The single-method batch mode and the "all" batch mode each read the CSV header and rows in their own way, so they drift apart. For example, "all" labels its "needs the whole gas state" complaint as a "header row" error even when the header parsed fine. Both modes should read batch input identically, with consistent messages.

Right now this header exposes `readHeader` and `readRow`, and each caller builds its own loop around them. `runBatch` and `runAllBatch` each repeat the same steps: the empty-input check, the header error reporting, skipping blank lines, the field-count check, and adding "line N: " to row errors. Sharing only those two helpers leaves the repeated glue in both callers, and that glue is where they already differ. `runAllBatch` also folds its missing-state check into the header error path, which is how it picks up the wrong "header row:" prefix.

I'll replace the two declarations with `readBatchHeader` and `nextRow`. `readBatchHeader` reports on `err` and returns false when the caller should exit with status 2. `nextRow` skips lines that are blank and error-free, resets `inputs` with the requested precision, checks the field count against `columns.options.size()`, and prefixes any error with the line number. It also resizes `fields` to the column count, so bad rows still print aligned. `readHeader` and `readRow` move into the anonymous namespace.

`runAllBatch` used to compare the field count with `header.size()`. I still need to confirm that `columns.options` always has one entry per header column. `runBatch`'s row loop probably adds its own line prefix, and that has to go so errors aren't prefixed twice. For tests, the all-mode missing-state case should start with "gascalc-cli: all needs the whole gas state".